Launcher startup feels slow, and nothing tells us where the time goes between the process starting and the first window showing. We want timestamped markers at the key startup stages so startup latency can be measured and attributed, not guessed at.

Right now main() builds a frame::Builder, registers the single-instance add-on, loads the embedded launcher files, and builds the AppContext on a large stack via run_on_large_stack. Then it calls builder.run. None of this emits anything, so a slow start could be process setup, context construction, the web process, file serving, or window display, and there is no way to tell which. I'm adding frame::trace_phase calls from frame/trace.hpp. The first goes at the very top of main, and another goes right after run_on_large_stack returns, so the gap between the two covers builder setup, file loading and build_context.

The larkspur::run() entry point carries the same sequence and gets the same two markers, so both paths report the same labels. Other markers go on show_main_window, on each embedded file request, and on the web context's initialize-web-extensions signal. I'd rather use this lightweight phase call than printf timing, because one facility can be switched on or off centrally. I still need to confirm that trace_phase is cheap when tracing is disabled.